Two spots in the string utilities are wrapped in a way the project's formatter no longer produces, so any formatting check flags this file and reformatting it creates unrelated noise. The file should match the current formatter output exactly, with no change in behaviour.

The helper is_space in the anonymous namespace has its body spread over three lines, though the whole definition fits on one line under what appears to be the project's column limit. In percent_encode, the boolean expression that sets unreserved breaks after the digit range. The formatter instead fills the first line up to ch == '-' and carries the remaining comparisons on the continuation line. The difference most likely comes from a wider column limit or a changed short-function setting in the formatter configuration. I'm going to take the formatter's output as the reference rather than rewrap by hand, so the next run is a no-op.

Only whitespace and line breaks move. The comparisons, their order, the also_keep lookup and the handling of the zero byte all stay exactly as they are. No new test is needed. The existing tests for strip and percent_encode should pass unchanged, and a formatter check on this file should come back clean. Other files probably need the same reformat, and I still need to look at them.